A unit that is waiting to board a carrier never gets taken aboard. Its transport goal only ends when the carrier is gone or destroyed, so the unit waits forever. The wait should end, and the unit should be loaded, once the carrier can take it.

Right now TransportGoal::IsDone looks up the carrier with FindSim on targetId. It reports done only when that lookup fails or the carrier reports IsDestroyed. Nothing in the goal ever hands the waiting unit over to the carrier, so a live carrier keeps the goal open forever. The natural place to finish the wait is the done check itself. It runs every time the goal is polled, and it already holds the carrier. I'll also look up the owner through FindObject. When the carrier really is a CarrierSim (checked with dynamic_cast) and the owner reports CanBeLoaded, I'll call TryLoad and report done only if it succeeds.

A failed load leaves the goal pending, so the unit simply retries on the next poll. A missing owner or a carrier of another class also leaves it pending. The carrier's own refusal rules stay inside TryLoad. That covers a folded partner, a busy or missing partner, and a missing refuelling structure. A test should build a TransportGoal for a unit next to a ready carrier. It should assert IsDone returns 1 and that the unit leaves the map. A second case should check that each refusal leaves the goal pending.